The save result types report their outcome inconsistently. Project saves expose a `cancelled` flag and a `failure()` helper. Other results wrap an `OpResult` in a `result` member or cast themselves into one. Callers must know each shape. Every save result should answer cancelled, failed and error message the same way, so callers and tests can treat them alike.

Today `showOutcome` checks `result.failed()`, builds the error text from `result.failure()`, and reads the plain `cancelled` member. `failure()` rebuilds an `OpResult` from the `failures` list each time it is called, and `planMp3Copies` reports a stop through a `bool*` out-parameter. The editor, card-write and playlist results do it differently again: they use `.result`, or assign through `static_cast<OpResult&>`. Because the outcome is not stored in one place, each caller has to learn a separate way to read it.

I'll give the save results a single carried outcome, so `isFailed()` and `isCancelled()` come from it. I'll also pass the result itself to `messageWithErrorNumber`, which probably needs to accept it, or receive it as an `OpResult` base. I prefer this to keeping `failure()` and adding a `cancelled()` accessor, because the other result types are moving the same way. In `showOutcome` the order of the checks still needs care: failed first, then the missing-file notice, then cancelled. A run that is both stopped and has failures must still show the error. Tests should pin that a cancelled save reports `isCancelled()` and not `isFailed()`. They should also pin that the message carries the first failure's error number.